When the web view's server answers with an HTTP error, the screen does not reliably show it as a server error. It can treat the page as a network failure, or carry over the error state from an earlier load. The screen should tell the two apart on every load, and react to each finished load exactly once, so users see the right message.

Right now `loadingChanged` only records state. It clears `m_httpErrorStatus` when a load starts, and stores the error code when a load fails in the HTTP status domain. The actual reaction comes from `QWebEngineView::loadFinished`. The loading info arrives after `loadFinished`, though. So when `loadFinished` runs, `m_httpErrorStatus` still holds the value cleared at start, and an HTTP error looks like a plain network failure. The code reads the correct status one step too late.

I will let the loading info drive the screen alone. On any non-started status I set `m_httpErrorStatus` to the HTTP code, or to 0 for everything else. Then I call `loadFinished` with whether the status is succeeded. I drop the `loadFinished` connection so each load is reported once and not twice. Reordering or deferring the old slot would be fragile, and the loading info already carries everything needed. `loadStarted` stays wired to the view signal, so the started status is simply ignored here. A stopped load would probably now count as a failure with status 0, which is worth checking. Tests should pin that an HTTP error status reaches the screen as such, that a network failure leaves it at 0, and that the handler runs once per load.